Several source files define their own private helpers with the same names, for example a one-line `q` in anonymous namespaces that only forwards to `Database::quoteId`. When several of these files are compiled together in one translation unit, the duplicate names collide and the build fails. The duplication also hides which quoting routine is really used. The SQL-building code in the table storage layer should build cleanly alongside the other engine sources and quote identifiers exactly as before. The generated SQL and the behaviour of create, alter, index, export and import must not change.

The table storage code has an anonymous-namespace function `q(const QString &id)` that just returns `Database::quoteId(id)`. It is used everywhere this file builds SQL text: `convertExpression` for the column being converted, `createTableSql` for each column name, `createIndexSql` for index fields and for the index and table names, the column list in `insertDeliveredRows`, `addField`, the whole rebuild sequence in `alterField` (the `__new` work table, target columns and pass-through source expressions, and the final rename), `dropIndexes`, `dropIndex`, and the table names in `exportTables` and `importTables`. The table-cursor source has its own identical `q` in its own anonymous namespace.

Each file compiles fine on its own. The problem appears when files are combined into one unit, which I assume is how the build is being set up. Two anonymous-namespace `q` definitions with the same signature in one unit are a redefinition. The same kind of clash probably explains the other edits made alongside this one: a `text` helper renamed to `fieldText`, warehouse table-name constants moved into a shared header, and a private `changeFile` replaced by a shared `ChangeSettingsFile`.

I see three ways to fix `q`. I could give each copy a file-specific name, but that keeps a trivial wrapper and spreads slightly different names for the same thing. I could move `q` into the `Database` header as a shared short alias, but a one-letter name at engine scope is easy to collide with again and says nothing about what it does. The third way is to call `Database::quoteId` directly at every use. It is already a static, already public to this code, and the wrapper adds nothing. Some lines get longer, notably the `RENAME TO` statement in `alterField` and the table name in `createIndexSql`, but they stay readable, and the reader sees plainly which quoting is applied. I'm going with direct calls in both files.

There is no behavioural edge case here, because `q` did nothing but forward. Every argument passes to `Database::quoteId` unchanged, and the surrounding pieces stay as they are. `m_db.qualifiedName` still supplies qualified table names, schema prefixes such as `EXPORTDB.` are still prepended unquoted, and `COLLATE NOCASE` and descending suffixes are still appended after the quoted field. The one thing I must not do is drop a call by accident, for example in `sourceExprs`, where a pass-through column must stay quoted. An unquoted reserved-word or mixed-case column would then break the `INSERT … SELECT` during a field alteration.

Both copies of `q` go in the same step, and once neither definition is left, any remaining `q` call fails to resolve. Once this is done, I'll look through the rest of the engine sources for other same-named file-local helpers, since those would collide in the same way.

For tests, nothing should need new assertions about behaviour. The existing coverage of altering a field, adding a field, creating and dropping indexes, and exporting and importing tables should pass unchanged, ideally with field names that need quoting, such as names with spaces or reserved words. If `createTableSql` and `createIndexSql` are reachable from tests, I'd pin their exact output strings, so that any accidental change in quoting shows up as a string mismatch. The build that merges sources should also be run to confirm the redefinition is gone.